The smoke tests start the reader against a virtual X server and check it while the road runs, but nobody checks how the reader finally ends. If it crashes after the last check, or during teardown, or the sanitizers report a problem and exit with their status, the test still passes. A reader that never ends after its X server goes also passes unnoticed. Every reader a road starts should be accounted for at teardown. A crash, a signal the test did not send, a sanitizer exit, or a hang should each fail the road with a readable message.

Today start_program hands back a unique_ptr to a ChildProcess, and the road owns it. It is either a local in the test or the program_ member set by start_reader. When the road is done, TearDown closes the XWindows connection, stops the virtual screen and removes the folder. The reader's exit status is never looked at unless a road happens to check it. So a segfault after the last assertion, or a sanitizer report that ends the process with LUMO_SANITIZER_EXIT, goes by silently. The sanitizer's text lands in the log, but the test stays green.

I want the fixture to keep its own handle on every reader it starts, and to look at each one in TearDown after the server has gone. For that the fixture has to share ownership with the road. So start_program returns a shared_ptr, and program_ becomes a shared_ptr too. start_program also loses its const, since it now pushes onto a readers_ vector. I route the actual construction through a small start_watched helper. Roads that launch the reader through a wrapper command, one that ends with the reader's status, can then register it the same way. Those call sites probably need a look, so they use start_watched instead of building a ChildProcess directly.

The check runs after screen_.Stop(). A reader still running at that point loses its display connection and should end with status 1 by itself. So I wait for each reader with a bounded limit of 30 seconds and don't kill it first. If the wait times out, that is a failure in its own right: the reader does not end when its X server goes. I report it with the pid and then stop the process, so teardown doesn't leak it. A reader that already ended, on its own or because the road stopped it, returns its status straight away from wait_for.

Deciding what a clean end is needs care with signals. Roads sometimes terminate the reader themselves. A SIGTERM the test sent is fine, but the same signal from nowhere is a crash. So clean_end accepts a signal death only if ChildProcess::signal_sent reports that signal was sent. I need to confirm ChildProcess records that, and add it if not. For a normal exit, everything except the sanitizer status counts as clean. Status 1 from the broken display is expected, and the road's own checks cover any other meaning.

The failure message should say what happened without digging, so ending() grows two things. One is the signal name via strsignal, which needs <cstring>. The other is a dedicated wording for the sanitizer status that points back at the report above in the output. The existing "still runs" and plain exit-status wordings stay. I use ADD_FAILURE rather than an assertion so every reader gets checked and the folder removal still runs. Then I clear readers_.

I'm also adding a file_appears helper that polls for a path up to a timeout. Some roads need to wait for a file the program writes before they let go of it, and the ending check makes those waits matter. To pin the behaviour down, one road should leave a reader running through teardown and still pass, because the broken display gives status 1. Another should kill it with a signal the test sends and pass as well. A reader that aborts on its own, or exits with the sanitizer status, should fail the road with the new message.